The installer stub's message formatting goes through the C library's printf family. With MinGW's static runtime, that pulls a lot of code into a stub that is copied into every download, and the stub has a tight size budget. All the formatting actually needed is putting one path into a fixed message. Formatting should still produce a terminated buffer with a length that agrees with the text. It should report when the result had to be cut, and never split a UTF-8 character. The printf machinery should no longer be linked into the stub.

Today bs_format is a function template over BoundedString<char, Capacity> that takes C-style variadic arguments. It hands its arguments to std::vsnprintf and then repairs the result. A negative return clears the buffer and reports failure. A return at or above Capacity trims the text back with utf8_complete_prefix so no UTF-8 character is left half-written, and reports false. Otherwise it records the length. Those are correct semantics, but the call drags in the whole vsnprintf implementation, and with MinGW that is a sizeable part of the stub. The install messages each format exactly one path with "%s". A general formatter is far more than this job needs.

I'll replace it with a fixed three-argument form: the buffer, the format and one const char* argument. It clears the buffer and finds the first "%s". It appends the text before the marker, then the argument, then the rest of the format. If there is no marker, the format is appended whole. The already-appended pieces are not rolled back, so a cut can happen in any of the three parts. To append only the text before the marker I need a bounded variant of bs_append. So I'll generalise the existing loop into bs_append_prefix, which takes a count and stops at the count or the terminator, whichever comes first. bs_append becomes that with a count of size_t(-1). That keeps one loop, and one place that cuts at a character boundary when the capacity runs out. I could instead write a mini-printf that handles "%%" and other conversions, but nothing needs it. A plain substitution is easier to reason about and smaller. Because the && chain stops at the first append that fails, a cut anywhere still leaves the terminator and length consistent. That works because bs_append_prefix writes the terminator before returning false.

Edge cases. A null argument should count as empty rather than crash. Only the first "%s" is replaced, and later ones are copied literally. "%%", "%d" and a lone "%" are plain text. That is a change from printf, so formats must not rely on "%%" collapsing. The placeholder scan reads at[1] only after at[0] matched '%' and was therefore non-zero, so it never reads past the terminator. Since the result is built by appending, stale content from a previous use must be cleared first.

A format with no placeholder, or with two, would now quietly misbehave. So I'll make the scan constexpr and add bs_placeholder_count. The install message table can then static_assert that each format it passes to bs_format holds exactly one placeholder. That check belongs where the formats are defined. The cstdarg and cstdio includes go away. Call sites that passed more than one argument, or non-string conversions, probably need a look, though the messages I know of take one path.

Tests should cover many cases at a small capacity of 8, so that at most 7 bytes of text fit. They should cover an exact fit, overflow by one, an empty or null argument, and no placeholder. They should also cover a second "%s", "%%", "%d" and a lone "%", each copied literally. For cuts, they need a multibyte character cut whole inside the argument and inside the format's tail, plus the long error message truncated. Each case should check the return value, the text, that the length equals strlen, and a guard region after the buffer staying untouched. Each should start from stale content. A static_assert should pin bs_placeholder_count for one, two and zero placeholders.

This is one step toward removing the C runtime's weight from the stub. Other changes are probably needed for it to meet its size limit.